The line reader for text files has grown more code than it needs. Scanning for a line end is written twice, once per code unit size. The check for a following line feed is spread over two steps. The end of file is handled in two places. Decoding a line is split across two functions that pass state between them. It also declares a destructor that does nothing. The encoding detection keeps two counts only to compare them. I want this made shorter and easier to follow, with exactly the same lines, encodings and cut-off behaviour as today.

Today `findLineEnd` has one byte loop for `m_unit == 1` and a separate two-byte loop that calls `unitIs`. Both do the same thing: step through whole units while a whole unit still fits, and stop at '\r' or '\n'. A single loop that steps by `m_unit` and tests `i + m_unit <= m_buffer.size()` gives the same bounds for both sizes. For one-byte units that is `i < size`, and for two-byte units it is `i + 1 < size`. `nextUnitIsLineFeed` can also end in one expression: enough bytes left for a unit, and that unit is '\n'. The destructor is defaulted out of line and does nothing more, so I drop both the definition and the declaration in the header.

In `readLine`, when no line end is found, the code appends the whole units and then has its own check for end of file with the buffer used up. I expect the top of the loop already handles that state: it refills, finds nothing more, and returns the pending bytes as a line. So I let it `continue` rather than keep a second exit. This is the one change I most need to check against the start of the loop. An unterminated last line, and a trailing odd byte in UTF-16, must still come out exactly once.

`decodeLine` and `decodeWholeLine` share `m_lineTooLong` in a roundabout way. I merge them. If the line is already known to be too long, clear it and return. Otherwise decode, add a replacement character for a lone odd byte, and then, if `m_longestLine > 0` and the result is longer, set the flag and clear the line. The result matches the old order. In the detector, the struct with two counts becomes one running difference, and the function returns whether it is positive, so a tie still does not choose UTF-8.

Tests should pin down the following. Line ends in UTF-8 and UTF-16 of both byte orders, including CRLF split across a buffer refill. A last line with no terminator. An odd final byte in UTF-16. A line over the length limit that comes back empty. Detection when the two book-line counts are equal.